Every frame, the window recomposes the whole client area and converts and uploads all of it. That happens even when the game is only waiting and nothing on screen has changed. Presenting should cost work in proportion to what actually changed: the image's touched pixels, or the strip when it moves or changes colour. A full repaint should happen only when the window system has lost the shown pixels.

Right now ComposeClient builds a fresh clientWidth × clientHeight buffer on every call. It fills it with the image, then paints the strip with its PenColor outline and BrushColor fill. Present converts that whole buffer onto the SDL surface each time. So an idle frame pays for the full client area. I'll split the painting into a rectangle-limited ComposeRect, keep ComposeClient as a thin wrapper around it, and add a TClientPicture in the header. TClientPicture keeps the last pixels, the size, and a StripLook (place plus pen and brush). Its Update recomposes only the image's dirty rectangle and the strip's old and new areas when the StripLook differs, and it returns the changed rect.

Because it takes the image's dirty rectangle, one image should feed one picture. InvalidateAll forces a full pass; the presenter needs it when there is no surface, on expose, or when the surface pointer or its size changes. A test should step through changes and check both the returned rect (empty when the same colours are set again) and that Pixels() equals a fresh ComposeClient.